Loading a data file with many program registers is slower and more memory-hungry than it needs to be. Each whole record line is turned into 22 separate strings as it is read, even though most loads leave most registers as they are. Each register number is also copied into a new string just to be checked. The load should do this work only for registers it actually changes, and skip it everywhere else. What a file loads into, which lines count as whole or broken, and the "line is missing or added" message must all stay exactly as they are today.

Today `parseRecord` walks every byte of a record line in a switch. It notes the position of each double quote, whether a comma came since the last quote, and whether a line feed appears. For a whole line, meaning exactly 2 × `kProgramFields` quotes, each field followed by a comma before the next opens, and no line feed, it builds a `QStringList` of 22 `QString`s. Those lists land in `DataFileContent::records`. `ApplyDataFile` compares each one with the register's current texts and skips it when they are equal. So every unchanged register still costs 22 allocations and Latin-1 conversions. On top of that, the section reader builds a `QString` from the first field of every line only to pass it to `wholeIn(…, reg, reg)`.

My plan is to keep a whole line as positions rather than texts. A small `RecordFields` class holds the file's `QByteArray`, which is implicitly shared and therefore cheap to hold. It also holds the start and end offset of each field in those bytes. It can give a field as a `QLatin1StringView`, as a `QString`, or as a full list. It can also compare itself with a `QStringList` field by field without making any strings. `ApplyDataFile` then calls `toList()` only when it writes a register.

The offsets must be absolute in the bytes, not relative to the line. So I compute the line's offset as `line.data()` minus `lines.Bytes().constData()`, and `DataFileLines` needs a `Bytes()` accessor. This only holds if the line views and `Bytes()` point into the same buffer. That is why `Next()` must stop using the non-const `m_bytes[m_next]`. On bytes shared with the caller, that call would detach and copy the whole file, leaving later views pointing somewhere else. `at()` avoids this.

For the scan I use `memchr` from quote to quote instead of a per-byte switch. The "parted" rule has to mean the same thing. The old code reset `commaSince` at every quote and tested it at each opening quote after the first. That equals asking whether a comma lies between the last closing quote and this opening quote, so I track `closed` and `memchr` that span for a comma. The line-feed test becomes one `memchr` over the whole line. The loop can stop once the count passes `kQuotes`, because any count other than `kQuotes` already makes the line not whole. `reg1` is still taken from the first two quotes whatever the count.

For the register check I add `namesRegister`. It handles a first field of one to nine plain ASCII digits directly; nine digits cannot overflow an `int`. Anything else, such as spaces or signs, still goes to `wholeIn` as before. I believe leading zeros read the same both ways, but it is worth confirming that `wholeIn` gives the same answer for an all-digit text.

Other users of `records` now receive `std::optional<RecordFields>` and probably need a look, tests among them. Tests should pin down the following:
- a field holding a stray double quote, a missing comma between fields, an embedded line feed, and more than 44 quotes all still count as broken;
- a register field with leading zeros or surrounding spaces is accepted or rejected exactly as before, with the same mismatch message;
- field views give the exact text, including empty fields and the last field;
- a record equal to the register's texts is not written, while a changed one is written with the right 22 texts;
- loading from a `QByteArray` still shared with the caller gives correct fields.